The rows-timing benchmark does not end cleanly once the operations page holds every row. Stopping the application makes the monitor window run its exit protocol first, so the run lingers and the time it reports can be overwritten. A timeout also ends the run the same way as a success. Separately, comparing against a plain file copy needs the generated journal saved to a path the user picks on the command line. The benchmark should stop at once, keep the first finish time, and report a timeout distinctly.

Today the check timer, every 1 ms, sets done and calls application.quit() as soon as RowCount() reaches records. quit() asks the top-level windows to close, and the monitor window answers a close with its exit protocol rather than closing at once. The event loop keeps running, the check keeps firing, and done is reassigned with a later elapsed time. I will guard the check with done < 0 so only the first crossing counts, and call QCoreApplication::exit(0), which leaves the loop without going through window closing. The 60-second safety timer should end with exit(1) instead of quit(), for the same reason and so a timeout differs from success. Whether main passes exec()'s result on as its exit status still needs a look.

For the baseline in docs/benchmarks.md I will add an optional second argument. When argc > 2, after WriteJournals, copy_file copies "2026.12.09 Банк.txt" from the temporary folder to argv[2], overwriting any file already there, so the same journal can be timed with a plain copy. This needs <filesystem>, and the header comment's usage line and description should mention the new argument. A run should show that the reported time stays fixed once all rows are in, that the program ends without waiting on the monitor window's exit protocol, and that the copied file matches the journal that was timed.